Searching conversations gets slower as the history grows, because every search still visits every stored message part. On a long history that delay is noticeable on each keystroke. I want search to look only at the parts that could contain the query. The results must not change at all: the same sessions in the same order, with the same snippets. That has to stay true for wildcards, escapes, mixed case and non-Latin scripts, after parts are edited, retyped, replaced or deleted, and for existing databases once they are opened.

Today `search_sessions` walks every part in the outer loop. It first tests the raw JSON against `document_pattern(query)` and parses a document only when the stored text may hold the query or contains a \uXXXX escape. Only then does it check `json_extract(data, '$.type') = 'text'` and the lowered LIKE. This avoids most JSON parsing, but a LIKE with a leading wildcard cannot use any index, so the cost still grows with the number of parts. The only real fix is a structure that names candidate parts without reading them.

I'm going with an FTS5 table using the trigram tokenizer over the texts of text parts, with content='' so the texts are not stored a second time. It can't be keyed on part's rowid, because VACUUM may renumber a table without an INTEGER PRIMARY KEY. So a small key table maps a stable integer ref to part_id. Triggers on insert, delete and update of id or data keep both tables in step for any writer of the file. A contentless table needs the old text to delete an entry, and the update trigger can supply that from old.data. One catch: without recursive triggers, INSERT OR REPLACE drops the old row without firing its delete trigger. Taking the ref anew with INSERT OR REPLACE into the key table leaves the orphaned entry unreachable, which is acceptable.

On the query side, the index is only a prefilter. I split the query at % and _, and each run of three or more characters becomes a quoted phrase, with inner double quotes doubled, joined with AND. The trigram tokenizer folds case for more letters than the match does, so the index returns a superset. The existing lowered LIKE, the text-type check and the archived and parent filters then narrow it. If no run reaches three characters, or the query is not valid UTF-8, or it holds a NUL that would end the LIKE pattern, I fall back to the current scan. Results are ordered by time_created and rowid as before, so the first matching text of each session still supplies the snippet.

The index should hold only parts whose data is valid JSON with type "text". That keeps out tool and reasoning parts and "not a document", but a part with a numeric text or a missing text still has type "text" and is kept. A part retyped away from or back to "text" must leave or re-enter the index. So must parts removed by deleting a message, which probably reaches them through the cascade, and parts removed by `delete_session`. `create_all` builds everything when the index table is missing, fills it from existing rows and logs a migration line. The migration test's expected log output has to gain that line. Opening the file a second time must change nothing.

The test should state the real contract: whatever the path, search equals a scan that parses every document. I'll make the reference scan apply the same archived and parent_id filters. It will also return each session's first matching text, so I can check that a snippet exists exactly when a text matched and that the snippet is cut from that text. I'll widen the documents and queries to cover accented capitals, Greek, a numeric text, a missing text, an escaped NUL, short queries such as "in", queries with wildcards, quotes, NUL or invalid UTF-8, and runs that the index does handle.

Then I'll check again after mutating: changing data, retyping to reasoning, turning a tool part into text, writing invalid JSON and then text again, renaming a part's id, deleting a part, a message and a session, inserting a new part, and INSERT OR REPLACE over an existing one. Finally I'll drop the triggers and both tables, write and change texts as an older version would, and reopen twice. That covers the migration and its idempotence.